Integer expressions whose operands are plain variables still compile to a separate load for each variable and then a generic stack operation. Common patterns such as "expr xor x", "x + y", "a - b", "t and mask" and "t or flags" pay extra dispatches on every evaluation in hot loops. I want these shapes to run as fewer interpreter instructions when the right operand is a local or global, and when both operands are locals or both are globals. Results must not change, including 32-bit arithmetic behaviour, operand order for subtraction, and the existing "x := x + y" shortcut.

Today the parser fuses variables into these integer operations only when the other operand is a constant, through the ADDK/SHRK-style forms, plus a special case in the STORE path. That case spots a LOAD_LL or LOAD_GG followed by ADD_I32 and a store back into the first variable, and turns it into ADDTO_L32/ADDTO_G32. Every other "something op variable" shape runs as a load plus XOR_I, AND_I, OR_I, ADD_I32 or SUB_I32, with a stack push and pop in between.

I plan to add two families of opcodes to the dispatch loop. The first covers "top op variable": it reads sp[-1] as the left operand and the variable at bp or globals as the right operand, and writes the result in place. The second covers "variable op variable": it reads both slots from pc[0] and pc[1], steps pc by two and pushes the result. I keep a as the earlier-loaded value and b as the later one, so subtraction keeps the order that LOAD_LL/LOAD_GG plus SUB_I32 had. Add and subtract go through arith::add and arith::sub with IntKind::Integer, the same helpers the constant forms use, so the 32-bit semantics should match ADD_I32/SUB_I32. I should still check that ADD_I32 really uses those helpers. Defining the opcodes with local macros, as OP_WITH_CONSTANT already does, keeps this regular. AND and OR get only the single-variable form. Their two-variable entries in the parser table are NOP, so LOAD_LL followed by AND_I stays unfused.

In the parser, one table drives the fusion. When emit(Op) sees one of these ops right after LOAD_L, LOAD_G, LOAD_LL or LOAD_GG, it truncates the load and emits the fused op instead. This breaks the old store peephole, because ADD_I32 after LOAD_LL now becomes ADD32_LL before the store is ever emitted. So the STORE rule has to match ADD32_LL/ADD32_GG whose first operand equals the store target, and the now-unused pair variable goes away. The opcode enum, any disassembler or verifier, and operand-count tables elsewhere need the new ops too, and I need to check those.

I also want to tidy unwindFrom while I'm nearby. Its comma expression inside && hides the fact that r.pc is only updated when unwind finds a handler. An explicit early return says the same thing more plainly, and the behaviour stays the same.

Tests should check the emitted bytecode for each operator with a local, a global, two locals and two globals, and that AND/OR over two variables stays unfused. They should check that "x := x + y" still becomes ADDTO for both locals and globals, and that "x := y + x" does not. Run-time checks should cover subtraction order and 32-bit wraparound or overflow behaviour, and confirm it matches the unfused path.